The either-parent rule, which marks a lost position's twins as lost, finds each expanded position's twins from the very first position. Finding twins is costly, and most deals are decided long before the rule pays for itself. The rule should start only after the search has expanded some number of positions. That number should be configurable from the solve-deals tool, and the rule checks should still cover it from the start.

Right now the search settings carry a plain `eitherParent` bool. When it is set, every child entry has `findTwins` run on it, and its twins are prefetched if it has any. According to the limits comment, that costs about a third of what the rest of expanding a position costs. I'll swap the bool for a threshold, `eitherParentAfter`, and compare it against `positions_` the same way the other "after" settings work. `pairedPlaysAfter` already falls back to `Search::kNever` when it is switched off, so I'll follow that: the threshold is `limits.eitherParentAfter` when the rule is on and `kNever` when it is off. The settings default of 0 keeps the old always-on behaviour for any code that builds settings directly.

The limits default becomes 4096, and the tool gets an `--either-parent-after` option. The rule tests have to set the threshold to 0, otherwise they would stop exercising twins on small searches. A test should check that with the threshold at 0 the results match the old always-on rule. It should also check that a large threshold leaves the search's verdicts unchanged, and that turning the rule off never looks for twins at all.